Creating a record file on a disk that is nearly full can go wrong. The create may report success while the new file is missing pages that never left SQLite's log. It may also leave log or journal files behind under the temporary name, which nothing ever cleans up. Separately, when replacing an existing file, the old file's log is deleted before we know the new file actually went into place, so a failed replace can lose the old file's last changes. A create should give a whole file or leave nothing, and report a full disk as a full disk.

Today `RecordFile::create` opens a `Database` on the temporary path from `FileReplacement`, configures it, runs `kSchema` and inserts the layout row, then closes it at the end of the block. On a `sqlite::Error` it returns `kStatusDiskFull` only if `error.code() == SQLITE_FULL`. Otherwise it returns `kStatusCreateError`. `publishNewFile` then deletes `path-wal` and `path-shm` when replacing, and only after that calls `replacement.commit()`.

There are three faults here. First, the connection probably runs with a write-ahead log, given the `-wal` handling. If so, the schema and layout pages can sit in the log rather than the main file. When the disk is full, the checkpoint at close may not fold them back. The temporary file then gets published even though it is incomplete, and its `-wal` is stranded beside the temporary name. Second, the comparison with `SQLITE_FULL` is exact, so an extended result code carrying a full-disk condition is reported as a plain create error. Third, the old file's `-wal` is removed before the commit. If the commit answers `kTargetExists` or `kFailed`, the old database has lost whatever that log still held.

I'll move the building into its own function. After the insert, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and requires both a row and a zero in its first column, which means the checkpoint was not blocked. After closing, it also checks that no `-wal` remains beside the path; if one does, or the check itself errors, the build counts as failed. That makes the main file's completeness something I verify, not something I assume. I'll mask the error code with `& 0xFF` before comparing it to `SQLITE_FULL`. I could instead rely on the close to checkpoint, but close gives no status I can act on, so the explicit checkpoint is the check that matters. I'm not sure a pre-checkpoint full-disk failure ever surfaces as anything but an exception. The checkpoint-result failure path returns `kStatusCreateError`, which seems acceptable.

On any failure, `create` removes `-wal`, `-shm` and `-journal` beside the temporary name before returning. The existing cleanup of the temporary main file is probably left to `FileReplacement`, which still needs a look. In `publishNewFile`, side files of the target are removed only on `kDone`. Once the new file sits at the path, any old log there belongs to a database that no longer exists. I'll keep one list of endings and use it in both places.

A process can also die mid-build and leave `.name~pemoPID-N-wal` and similar files. The leftover sweep in the filesystem helpers should learn to strip these endings when it reads the owner's process id, and its header comment and its test should cover side files too. Otherwise those leftovers never go.

Tests should pin down two things. First, a replace that cannot commit, for example because a directory sits at the target, returns `kStatusCreateError` and leaves the old `-wal` byte-for-byte intact. Second, on a small tmpfs mounted in a private user and mount namespace, and skipped where that isn't allowed, every amount of free room should behave correctly. The create either succeeds with a file that opens, or fails leaving no files at all. Once room is back, a fresh create succeeds.